UTF-8 conversion between std::string text and filesystem paths is duplicated across source files, and one Windows-only spot does its own wide-to-UTF-8 conversion through the Win32 API. Each copy can drift or handle edge cases differently. Conversions should behave the same everywhere and be maintained in one place.

In this file `pathOf` builds an `fs::path` by copying the UTF-8 view into a `std::u8string`. `utf8Of` does the reverse: it calls `u8string()` on the path and copies the bytes back into a `std::string`. Another file has the same pair under different names (`pathFromUtf8`/`pathToUtf8`). The Windows command-line code calls `WideCharToMultiByte` twice to size and fill a buffer. Three hand-written copies of the same conversions invite inconsistency.

I'm moving this into a shared platform header, `utf8_text.h`, with `toPath`, `fromPath` and `fromWide`. I'm keeping `pathOf` and `utf8Of` as thin wrappers so their callers don't change, rather than rewriting every call site. The Windows caller still accepts a negative length, meaning a NUL-terminated string, so it has to map that to an unbounded `wstring_view`. Tests should pin down that non-ASCII paths round-trip unchanged and that empty input converts to empty output.